The text corpus test file no longer matches the project's formatting style. Its includes sit in two groups, one separated by a blank line, and its wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. One condition is split over two lines although it fits on one. I want this file, and the other sources touched alongside it, to read as the formatter now lays them out, so style-only noise stops showing up in real changes.

Nothing in this test's behaviour is wrong. The corpus_events helper, the recall count and the printf reporting all stay as they are, and only the layout moves. Today the file keeps the bridge, gtest and ICU headers in a group of their own, set apart by a blank line, above the standard headers. Continuation lines, like the end of the string built for worst and the second printf argument, are aligned with the open parenthesis. The check of bridge_record_events against BRIDGE_OK breaks before the comparison. The formatter's present rules put all angle-bracket includes in one sorted block, so gtest/gtest.h falls between cstring and map and unicode/uchar.h falls after set. They indent continuations by a fixed step rather than aligning them. The column limit is probably wide enough, around 120, for the bridge_record_events call and its comparison to share one line.

I could fix the spacing by hand, but running the formatter over the file is what keeps it stable. A hand edit would drift again on the next format run. The same reflow applies to the to_upper calls in the unicode text source, so I fold that in as well. Reordering includes is only safe because none of these headers rely on being included first. I will build and run the corpus tests to confirm they pass exactly as before, and check that the formatter now reports nothing left to change in the file.